When a path batch runs out of memory part-way through, the items it has already applied stay in the in-memory tree. On a store in memory nothing takes them back. On a store file they are only undone from the file. Anyone reading under the store's lock can therefore see half a batch, and an in-memory store can keep it for good.

A batch should be all or nothing. If it fails for lack of memory, the tree must be exactly as it was before the batch started, without leaving the lock. Taking the work back must not itself need memory.

Today a write under the lock goes through `creating` or `erase`. Each write already cleans up after its own failure: `Created::undo` trims the change list and drops the chain of new nodes it made. Nothing, though, remembers what earlier items in the same batch did. Once item three has replaced a leaf or erased a subtree, the erased child is dismantled straight away and the old leaf is gone. When item seven then throws `bad_alloc`, there is nothing left to restore. `queued` also calls `write_info` after the tree has changed, so even a single write can fail to allocate once its changes are already in place.

I could copy the affected subtrees before each item, or snapshot the tree, but both need memory exactly when memory is short. I could also lean on the file undo, but that does nothing for in-memory stores and leaves the half-applied state visible. Instead I'll give `Tree` a batch object, registered in `batch_`, that records each step: added (parent plus name), replaced (the old leaf, swapped out), or erased (the `Child` itself, moved in rather than copied). Room for the steps is reserved before the tree changes. Undo can then be `noexcept`. It walks the steps last first: it erases added children, swaps the old leaves back, and puts erased children back with a new `put_back` on the child table. That table has not shrunk since the erase, so it needs no allocation. Erased children now go through a new `discard`, which either hands them to the open batch or dismantles them. `add` stops being static because it has to reach `batch_`.

There are some edge cases. An added node may have gained children later in the batch; since those steps are undone first, the node is empty by the time it is erased. A write that fails on its own must also drop the steps it appended, so `Created` keeps the step count and trims back to it. Names recorded for added children are views into the write's path, so the parsed paths must outlive the batch. `dismantle` becomes `noexcept` and, if it cannot allocate its pending list, falls back to recursive destruction. Erase paths probably need their own reservation before they change the tree; that still needs a look. `write_info` moves in front of the tree change in `path_write` and `path_batch`.

Tests should inject an allocation failure at each item of a mixed batch on an in-memory store. Each time, they should check that leaves, erased subtrees and listings come back exactly as before, that nothing is recorded in the history, and that a batch which succeeds still keeps its writes.